Every settings save rewrites the whole settings file at once. When the host unloads its plug-ins, each one saves a few values, so the same file is rewritten many times in a row. The host should be able to group such a burst into a single write, and values saved during it should still be readable right away. If the process dies during a save, its temporary file stays next to the settings file for good. These should be removed the next time the store opens. A stored number too large for a long should be refused, not read back as a wrapped value.

Today `Store` reads the file as it is now and falls back to `m_document` if the file has gone corrupt. It makes sure the section is an object, sets the one member in it, replaces `m_document` with the result and calls `m_file->Save`. That is a full atomic write for every long, text or object value. The constructor only creates the `ConfigFile` and loads it. `GetLongValue` accepts any JSON integer and calls `get<long>()`, so an unsigned value above `LONG_MAX` wraps silently.

For the burst I want a scoped batch that EditorConfig owns. Constructing it increments a depth counter. Its destructor calls a private `EndBatch`, which writes only when the outermost batch closes and something was stored. I will split `Store` in two. The in-memory update always happens in `Store`, so reads during a batch see the new value. The disk step moves into `Write`, which takes a small section-to-key-to-value document of changes. Inside a batch, `Store` merges its change into `m_batched` with a deep `update` so several keys in one section accumulate, then returns true. Outside a batch it calls `Write` with just that change. `Write` keeps the current behaviour: re-read the file, use `m_document` if the file is corrupt, apply each change, keep the result in memory and save it.

I do not want to simply hold back `m_document` and save it as it stands at the end. Merging only the changed keys into the freshly read file keeps whatever else reached the file in the meantime. That is the point of the existing re-read. I will move a small `SetMember` helper out of the old code so `Store` and `Write` share it. `EndBatch` moves `m_batched` out and resets it before writing. Its result is dropped because a destructor has nowhere to report it, but the values stay in memory as before. A batch whose `Store` returned true may therefore still fail on disk, which the header comment should make clear.

For the leftovers, the constructor first calls `AtomicFile::RemoveLeftovers(path)`, then loads. It should delete temporary files only when their name carries a pid that is this process or one that no longer exists. A save by another live instance must not lose its temp file. The temp name format in `AtomicFile::Write` has to share the same infix constant so the two cannot drift apart. For `GetLongValue`, I refuse unsigned values above `LONG_MAX` with `<climits>`. Negative values and signed values that fit stay as they are.

Tests should check several things. One store outside a batch writes once. Nested batches write exactly once, when the outermost ends. An empty batch writes nothing. Values read correctly during a batch, and two keys in one section both reach the file. A key another writer puts on disk during the batch survives. Temp files from a dead pid or this pid are removed, and one from a live other pid is kept. A long just above `LONG_MAX` reads as a failure.